The ambient light sensor tests are split into many tiny cases that repeat the same setup: one builds a device and sensor only to check that sampling raw leaves the filter alone, and another builds an unavailable device only to check that a sensor appearing later gets used. These are really continuations of neighbouring scenarios. Fold them into the tests they extend, so each test tells one complete story. Every behaviour now checked must still be checked, with the same expected values. This matches how the volume and display router tests are being tidied.

Right now the file has a test that a first read seeds the filter and a later read blends slowly, and a separate test that sampleRaw leaves the filter alone. The second one builds a fresh device and sensor, seeds with a reading of 999, samples at 9, and checks lastRawLux is 9, lastInstantNorm is 1.0/6, filtered() is still 0.5, and that a following read at 999 still gives 0.5. There is also a test that a sensor which is unavailable at construction and then appears is used. It repeats almost exactly the setup of the existing "without a sensor nothing is read" test.

I plan to fold the sampleRaw checks into the seeding test. The first sensor's filter is already at 0.5 × 0.0033 by then. Reusing it would change the numbers the sampleRaw checks rely on. So I'll create a second AmbientLightSensor, called other, on the same scripted device while the reading is still 999. Its first read seeds the filter at 0.5, just as the old standalone test did, and every later expectation stays the same. I'd rather reuse the device than build a second one: the device is only a script of readings, and setting reading again is enough. The test name will now say both halves: "first read seeds the filter then blends slowly, but sampleRaw does not".

The late-appearing case goes at the end of the "without a sensor" test. That test already has a sensor on an unavailable device and has checked that read and sampleRaw give nothing and that lastRawLux and lastInstantNorm stay at -1.0. From there I set device.available to true and reading to 999, then expect isAvailable() to be true and read() to equal 0.5. One detail matters. The old standalone test's read came right after the failed read, on a sensor that had never had a good reading. In the combined test the same holds, because sampleRaw also failed, so the filter was never seeded. The first real read should still seed to 0.5 rather than blend. A short comment marks where the second scenario starts.

No production code changes. Only the test layout changes. The checks to keep exactly are: 0.0 after a zero reading, 0.5 × 0.0033 after blending toward 999, and raw 9 with instant norm 1.0/6 while filtered stays 0.5. A read at 999 after sampling must still give 0.5, and a sensor that appears late must seed to 0.5. The broken-readings test keeps its own body unchanged; only the separate test that follows it is being moved.